When the attachment policy is set to delete, a mail with a blocked attachment is removed from the upstream server with DELE, and nothing of it is kept. If the filter was wrong, the mail is gone for good. A copy of each mail should be kept in a quarantine folder before it is deleted upstream. The result report should name that copy. If the copy cannot be written, the mail must not be deleted: it stays on the server and is not served. If the server refuses the DELE, the copy should be taken back.

Today CheckAttachments reads the block policy once. For a mail with a blocked attachment under baDelete, it logs "DELETING Mail", sets the message number on Pop3Cli1, sends Dele() and waits for the reply. On a '+' reply it writes the result block and removes the entry from MessageStore. On anything else it logs the error and writes a different result block. The content is never saved anywhere, so a wrongly blocked mail is lost.

I read the quarantine settings once per run, next to the policy, and only when the action is baDelete. Other actions never delete, so there is no reason to read or report settings for them. Any problem in the settings goes to the log. Before DELE, I collect the attachment names that IsBlockedAttachment flags and hand them to a CopyBeforeDelete step, which returns an outcome.

The main rule is that nothing is deleted unless the copy succeeded. On coFailed I skip DELE, remove the entry from MessageStore so the client is not served it, and continue. The mail is left on the server. Because that path leaves through continue, `deleted = true` has to be set before the copy rather than after Dele(). Otherwise a mail whose copy failed would not count as handled by the rest of the loop; I still need to check what `deleted` drives further down. On coKept the success block gains a line with text 305 and the file name, placed just before the dash line. When the server refuses the DELE, the mail stays upstream, so I drop the copy with DropCopyOfUndeletedMail. A second copy of a mail that is still on the server would only pile up in the folder.

I considered copying after a successful DELE, but a failed write at that point would lose the mail. So the order is copy, then DELE, then undo the copy if the DELE fails. I keep the copy and report logic in its own step so this loop only branches on the outcome.

Tests should pin down several things. Exactly one copy is written, byte-for-byte equal to the mail. Upstream expunges only that mail. "Quarantine copy written" appears in the log before "Mail 1 blocked." The result block names the copy just before the dashes. A refused DELE leaves no copy and nothing expunged. The test fixture needs XDG_DATA_HOME pointed into the test folder, and the fake server needs a way to refuse DELE.